The disk judge refuses a disk whose sector size is 0 with the message "too small: the image is 1.0 GiB, the disk 64.0 GiB", which is nonsense for a 64 GiB disk. Disks whose sector size the copy cannot write should be refused with a reason that names that sector size, even when no image is chosen yet.

Today imager_judge_disk folds a sector size of 0 into the "too small" test. That is why a 64 GiB disk with sector size 0 is turned away with a message saying the disk is 64.0 GiB, as if that were too small. The real problem is that the copy cannot write to that disk at all. The same is true of any sector size that does not divide the copy's 1 MiB chunk. So I give the sector size its own test with its own reason: "its sector size (N bytes) is not one this program writes". It runs after the USB/memory-card test and before "too small", and I update the header comment to list that order.

The new test must not depend on the image size. A bad sector size has to refuse the disk even when there is no usable image (image size 0), because no image can ever be written to it. The table should pin down sector size 0 with room, sector size 0 with no image, 520 bytes refused, and 8192 bytes offered. 8192 divides 1 MiB, which shows the rule is about dividing the chunk and not about being 512 or 4096. The existing 4096-byte and near-2^64 cases should still give their old reasons.